The editor's benchmarks and tests depend on process-wide state. The removable-drive source is a global that each fixture sets and restores. The tree views' export and delete actions are statics shared by every window. So one window's setup can leak into another's, and benchmarks cannot build an isolated editor. Each window should carry its own drive source and its own view actions.

This benchmark builds a MainWindow1 from WindowServices holding only the prompter. It then fires the export through TotalTreeView::exportSoundAction(), a static that belongs to no window. Elsewhere, drive listing goes through ztplatform::setDriveSource, which RAII fixtures like PadDrives swap in and out. Both are hidden globals, so the window's behaviour depends on whatever else is alive. Since WindowServices now also carries a PadSystem wrapping a DriveSource, every bench needs the same way to build services. I'll use a shared benchServices(prompter, drives) helper rather than repeating the construction in each bench file. Here no drives are listed, so the helper probably supplies an empty or default source when none is given.

The export triggers have to go through this window's own view. I reach it as lib.w->form()->totalWaveTreeView->exportSoundAction(), so the action that fires is the one wired to this window's SoundFilesController. Both export benches need this: BM_ExportStoredVsCopy and BM_ExportConvertedVsOneAtATime. Their checks stay the same: the export folder must hold kStored or kConverted files afterwards. If any static accessors remain, they would fail to compile, which is what I want. The wiring test should confirm that the per-view actions connect to the controller slots.